The batch folder scan returns pictures as two parallel text lists: names, and sizes written as "width-height" strings. Callers have to keep the two lists in step and parse the size text back into numbers. Each picture the scan finds should come back as one entry with a real width and height. A stopped scan must still list only the pictures it actually read.

Right now scanBatchFolder returns a BatchListing with separate names and sizes QStringLists, and sizes hold text such as "30-20". The stopped-scan test checks the count through names.size() and compares sizes as strings. Anything that wants dimensions has to split that text, and nothing ties a name to its size except the shared position. I'm changing the return type to a WorkList of per-picture entries whose size field is an imaging::PictureSize. Widening the string format or adding a third parallel list would keep the same fragility.

The test has to follow the new shape. It should assert that the cut scan holds exactly 2 entries, using ASSERT so that indexing cut[1] can't run past the end. It should also check that the second entry's size equals PictureSize{30, 20}. The count is probably an unsigned size type now, hence 2u. Calling the scan again with stop already set must give an empty list. Other callers of scanBatchFolder will probably need a look too, because they read names and sizes.